Planar merges fail whenever the highlight fade is turned off. With `offsetFadeEnabled` at zero, the hand-off builds no recovery mask grid. Both the per-band and the one-band planar fuse entry points then give up with `RESULT_OUT_OF_MEMORY`, even though nothing ran out. Every planar family should merge with the fade off, just as the other paths do. The one-band pass should also give the same intermediate as the two bands. The luma should stay within valid codes. Until this works, callers that disable the fade cannot use planar inputs at all.

Today `FuseIntermediateBandPlanar` and `FuseIntermediateImagePlanar` both call `IntermediateBuffersPresent` with the fade argument hard-coded to true. The comment next to it says the planar families read the mask and the recovery planes with or without the fade. Forcing true was a shortcut to make sure those buffers exist. Going by the symptom, that flag probably also makes the check demand `recoveryMaskGrid`. The grid is only built when the fade is on. So with `offsetFadeEnabled` at zero the check fails and the planar paths report out-of-memory before any row is touched.

The buffers the planar code really needs regardless of the fade are the per-worker mask row `workerRows[kRowMask][t]` and the recovery planes: `paddedBlockPlanes[1]`, `paddedBlockPlanes[kChromaUPlane]` and `paddedBlockPlanes[kChromaVPlane]`. Only the mask grid depends on the fade. I'll write a small helper, `PlanarBuffersPresent`, for both entry points. It passes the session's real fade state to `IntermediateBuffersPresent` and then explicitly requires the mask row and the three planes. That keeps the existing check authoritative for everything else and states the planar needs in one place, instead of abusing the fade flag to get them.

Relaxing the presence check is not enough by itself. `ExpandMaskRow` hands `s->recoveryMaskGrid` straight to `InterpolateGridRowSparse32`, which would then read through a null grid. It needs an early return when the grid is absent. The comment there will say why: without the fade, the semi-planar 4:2:2 chroma fade is meant to read the mask row as cleared, which means no recovery. I still need to confirm that the mask row really is zero in that case, for example that it is cleared on allocation or per band. If it carries stale data from an earlier run, skipping the expansion would leak old mask values into the chroma.

Other things to check are the callers of `ExpandMaskRow`, and whether any other planar helper dereferences the mask grid unconditionally. The seam band (`t > 0`) goes through the same helper with `seam` set, so both workers are covered. The one-band pass uses worker 0 with no seam, which matches the existing call.

The test should build a session with `offsetFadeEnabled = 0` and run the two-band merge for every planar family. It should assert `RESULT_OK` and that `recoveryMaskGrid` stays null, which proves the fade-off path was taken. It should check the luma samples are non-empty and never negative. Then it should run `FuseIntermediateImagePlanar` over the same session and require identical luma, so the one-band pass and the two bands agree with the fade off.